Today the Ogg Vorbis reader quietly treats damage as the end of the file. A read error, a hole of lost pages, or a file cut off partway all just stop the output, so a broken file looks like a short one. Nothing tells the user. The reader should go on after a hole and say where samples were lost. For a truncated file it should say how far it got and, where that can be known, how long the file should have been. Read errors should raise with their reason. Out-of-range channel counts or rates should be rejected by name. All of this should match how the other readers now report damage.

Right now the header promises one thing: a read error or a hole ends the data. The class keeps file_live_, decoder_ended_ and cursec, and the decode loop probably stops on any negative return from the library. The shared input contract now forbids that. Damage must be recorded once with RecordDamage and reported as "is damaged at sample N" or "ends early". A read error must raise rather than pass for the end of the file. Format fields must be checked against pcm_limits. The FLAC reader is getting the same treatment, so Vorbis has to follow.

A hole is the easy case, because libvorbisfile resynchronises by itself. I only need to note the position, record it and keep delivering. A cut file is harder. The library just stops and doesn't say how long the stream should have been. So before ov_open_callbacks I scan the file's last bytes, up to one maximum-size page, for the final "OggS" header. If that page's 27-byte header is there but the page is incomplete, I set cut_. If the page also carries the end-of-stream flag, its granule position is the intended length and goes into announced_frames_; otherwise the text is "N samples, then the file is cut off". record_early_end compares what was delivered against that length. I'm not trusting ov_pcm_total here, because it can't see past the cut.

If the cut falls inside the headers, the open fails. In that case I append "ends early, inside its headers" to the usual open-failure text. Read failures inside the callbacks store their text in read_failure_, and read_failed raises "Error reading x.ogg: <reason>"; it is marked noreturn. A damaged link goes through the same path.

Tests should cover: a file with a page removed, checking the damage sample and that decoding continues; a file cut inside its final end-of-stream page, giving N of M; a file cut earlier; a file cut in its headers; and a stream that fails its reads.